In the docs test that checks every Lua API function and event appears in the annotations and lint config, some assertions are written as brace-less `if` bodies, and the "http"/"gui" check does not report which name failed. Failures should name the missing entry, and the assertions should be unambiguous.

The test collects names from `mods_api_lua_functions` and checks each one against `defs` and `rc`. It also walks event type ids from 1 up to but not including 30 through `mods_event_type_name` and checks the "http" and "gui" module names. Two of the checks put a gtest `EXPECT_NE ... << n` or `EXPECT_NE ... << name` directly under an unbraced `if`. That works, but gtest's macros expand to their own if/else, so a bare `if` around them is fragile and some compilers warn about dangling else. The loop over "http" and "gui" has no streamed message, so when it fails the output does not say which of the two names is missing.

I'll put braces around the two conditional bodies and append `<< n` to the module-name check so all three loops report failures the same way. The conditions themselves stay as they are: skip "require" for the rc check, and skip null, "?" and "quit" event names. I'm only changing structure and diagnostics, not what is covered, so no other file needs to change for this.